Entity expansion is bounded only by how many expansions a parse makes, not by how much text they produce. A document that declares one large internal entity can reference it many times. One internal entity of 100,000 characters referenced 5,000 times in attribute values, a 160 KB document, took 7 seconds, and 10,000 references to an entity as large as the document are allowed. Parses should end with a parse error once expansions would read more text than a parse may hold. Documents with small entities should still get the full expansion count.

Today `kelNoteAllocation` counts entity readers in `readers_` against the fixed `KEL_ENTITY_READER_LIMIT`. Past that it raises the "more than … entity expansions" error. Nothing relates the count to entity size, so a handful of large internal entities can multiply into huge expanded text. I want a per-parse reader limit, `readerLimit_`, that starts at `KEL_ENTITY_READER_LIMIT` and can be lowered. The natural point to lower it is the root element's startElement. By then the internal subset has been read, and the DTD grammar's entity enumerator gives every internal entity's value length. I take the longest non-external one and allow `KEL_EXPANDED_TEXT_LIMIT / longest` further readers beyond those already counted, capped at the old limit, with the budget set at 16 MiB. Using the longest entity is a deliberately simple, conservative bound. It avoids tracking each expansion's actual length through the reader manager. A longest length of 0, or no watch, leaves the limit alone.

When the lowered limit trips before the original one, the error should be "entity expansion beyond the size a parse may hold", the same text the allocation budget uses. The old message stays for the absolute count. The header needs the constant, the declaration, and a friend grant. A test should pin the exact boundary: 167 references pass and 168 fail, in both content and attributes. It should check the 5,000-reference case fails and the message text, and confirm that 10,000 references to a 3-character entity still pass.